Preset parsing only works from a file on disk today. Bytes that are already in memory, such as embedded resources, clipboard data or test fixtures, cannot be parsed the same way. They should go through the same size limit, the same UTF-8 and UTF-16 decoding and the same parser, so that behaviour stays consistent.

Right now parseFile opens the stream and reads up to maxFileBytes + 1 into a MemoryBlock. If the block ends up larger than maxFileBytes it refuses it, on the grounds that the file may have grown since it was measured. Otherwise it appends a zero byte and decodes through juce::String::createStringFromData using the original length. The zero keeps JUCE's decoding of a truncated last UTF-8 character inside the block. The result then goes to parseText. All of that logic is locked inside the file path, so anything holding bytes in memory would have to copy it.

I'll move the size check, the zero terminator and the decoding into a public parseBytes(const void*, size_t) and have parseFile call it. I won't expose a raw-string variant, because callers would then skip the size limit and the terminator. parseBytes copies the caller's bytes into its own block, since it cannot append to a const buffer. The limit comparison is now in size_t. Tests should check that exactly maxFileBytes bytes is accepted and one more is refused, that a truncated trailing UTF-8 sequence decodes, that UTF-16 with a byte-order mark parses, and that empty input gives null.